Connecting the monitor to an mqtts:// broker fails in ways that are hard to understand. When the TLS handshake fails, for example because the port is not a TLS port or the broker's certificate is not trusted, the user waits the whole connect timeout and is then told the broker "did not answer the login", which names the wrong cause. Without a CA file, certificates signed by the system's authorities should be trusted, including the hashed certificate folder that Debian uses. The error should name the real cause (handshake, early close, refusal or timeout) as soon as it is known.

Today `MqttBridge::start` connects, starts the library's network thread with `mosquitto_loop_start`, and then waits on `changed_` until `connack_` is set, `closedBeforeAnswer_` is set, or `connectTimeoutMs` runs out. The trouble is that thread. When the TLS handshake fails or the broker drops the socket, the library does not hand the error to anyone. It reconnects on its own, so from my side nothing ever answers. The wait ends on the deadline and the user reads "did not answer the login in N s", even when the real cause was a handshake that failed at once. There is also a trust gap: with no `caFile` I only set `MOSQ_OPT_TLS_USE_OS_CERTS`, which relies on OpenSSL's default paths. Those probably do not reach Debian's `/etc/ssl/certs` folder of hashed links in every build.

For trust, I keep the OS-certs option and, if that call succeeds, also call `mosquitto_tls_set` with a capath pointing at the system folder. I hold that path in a named constant next to the other ones. The branch with an explicit CA file stays as it is.

For the login, I drive the client myself on the calling thread. I call `mosquitto_loop(mosq_, 100, 1)` over and over until a small `answered()` lambda sees a connack or an early close, or until a steady-clock deadline built from `connectTimeoutMs` passes. `answered()` takes `mutex_` only briefly. That matters because the connect and disconnect callbacks now run inside `mosquitto_loop` on this same thread and take the lock themselves. If I held it across the loop call, the thread would deadlock. A loop call that returns an error ends the attempt with a reason. `MOSQ_ERR_TLS` gets a hint that asks whether the port speaks TLS and whether its certificate is trusted. `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_NO_CONN` become "it closed the connection before accepting it". Any other code uses `errorText`.

One edge case is a refused login. The broker sends a non-zero CONNACK and then closes, so the loop call may return an error right after the answer arrives. In that case I check `answered()` before treating the error as fatal, and I go on to report the refusal. After the loop I copy `connack_` and `closedBeforeAnswer_` under the lock. If there is no connack, or it is non-zero, I disconnect, but there is no thread to stop now. A close counts as unreachable, a missing connack as the timeout message, and anything else as `Refused` with `mosquitto_connack_string`. Only after a good login do I call `mosquitto_loop_start`, set `loopStarted_` and start `publisher_`. From there the library's reconnecting is what I want, since it covers a broker that goes away later. I should still check whether anything else relies on `changed_` being signalled during start, and whether the teardown depends on `loopStarted_` being set before a login fails.

The alternative the code suggests is to keep the thread and watch `on_disconnect` for the cause. But the reconnect timing would still be the library's, and the specific TLS error code is what `mosquitto_loop` returns, not what the callback passes me. Running the handshake synchronously is simpler and reports the error as soon as the loop call fails.

The tests have to pin down the TLS path. I need a broker with a private authority, so the test broker takes extra listener configuration lines for the certificate files. The client should connect when given that authority and fail quickly with the handshake message without it, since the system store will not trust a private authority. Plain and refused logins should keep their existing messages.